When a table written by other software claims its first unused byte in the last BLOB block lies inside an existing BLOB whose content is all zero bytes, a new BLOB may be written over that BLOB's content. The room looks unwritten only because the stored data happens to be zeros. A new BLOB should use room in that block only past the block's last segment, and otherwise start a block of its own. Every existing BLOB, including one full of zeros, must read back unchanged. The room test should cover this case.

The rule for where a new BLOB goes relies on the header's LastBLOBBlock and that block's first unused byte. We write both, but the format leaves those bytes open, so a foreign table may hold anything there. The test NewBlobsTakeOnlyRoomThatNothingUses states the rule: take room in that block only at whole 64-byte segment steps where nothing has been written, and otherwise start a new block. Its cases already cover four situations: the first segment of the block, a point inside live segments, an offset that is not at a segment step, and the value we wrote ourselves.

"Nothing has been written into it" is weaker than it sounds. A BLOB whose content is zeros leaves whole segment units of zero bytes inside a live BLOB. A check that only looks for zeros from the claimed first unused byte up to the block's end would probably take that run for free room. The next BLOB would then land on top of live data. The safe condition is that the room lies after the block's last segment. The production side probably has to find that last segment, for example by walking the segment headers from the block's first segment, rather than inferring free space from the byte values. That part still needs a look. I am describing the outcome here, not prescribing the walk.

To pin this down, the test needs a zero BLOB sitting at the top of the last BLOB block. I add a thirteenth record after the twelve patterned ones, with a BLOB of 200 zero bytes. By the test's own layout comment, that takes a header segment, four content units and a lookup segment: the top six units below `used`. So zerosAt is `used` minus six segment units. I assert that the byte there carries kMarkLive, so that a change in layout fails loudly instead of quietly testing the wrong thing.

The new case sets the first unused byte to zerosAt plus three units. That lands squarely inside the zero content and at a segment step, and it expects the block not to be used. The existing "within the live segments" case has to move too. Its old position, `used` minus two units, now falls inside the zero BLOB, so it would duplicate the new case. I place it at zerosAt minus two units, which lies within the patterned BLOBs below. The case for the offset we wrote ourselves stays as it is and still expects the room to be taken, so the fix must not become so conservative that our own tables stop reusing space.

After each insert, the test already re-reads all twelve patterned BLOBs and the added one. I add a read of zeroRef expecting the 200 zeros. That read catches an overwrite that corrupts the zero BLOB's content while leaving its segment marks plausible. The byte comparison of the file after each case continues as before. This file only changes tests; the corresponding behaviour change belongs in the BLOB allocation code.